The dialog-building code and the resource templates define window and control style constants under exactly the same names as the system headers' macros: WS_VISIBLE, BS_AUTOCHECKBOX, CBS_SIMPLE, SS_BITMAP, WS_EX_RIGHT and so on. They also sit at global scope. Any translation unit that pulls in the platform headers alongside ours, or any future port that does, either fails to compile or silently gets the macro's meaning. Our own names and notification codes should no longer collide with system headers. The program's behaviour must stay exactly the same.

The dialog builder turns each ControlTemplate into a Qt widget. isLabel, visibleHeight, makeButton, makeEdit, makeStatic, makeComboBox, setFocusRules and buildDialogControls all test style bits through `has(c.style, WS_…)` or by masking with BS_TYPEMASK and CBS_TYPEMASK. The handlers also raise notifications to `dialog.command` with BN_CLICKED, EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS. The style constants are defined as `inline constexpr uint32_t` in the templates header, at global scope, spelled like the Windows SDK macros. Where those macros exist, the preprocessor rewrites our declarations before the compiler sees them, and the build breaks. This is the problem to fix.

The obvious shortcut is to `#undef` the macros or guard the header with `#ifndef WS_VISIBLE`. I reject both. Undefining changes things for every later include. Guarding means our values and the system's have to agree forever, and hides it when they don't. Renaming is the only approach that removes the clash outright. I use the k-prefixed camel case the file already uses for kClosedComboHeight and kJoinGapUnits: kWsVisible, kBsAutoCheckBox, kCbsSimple, kSsBitmap, kWsExRight, and so on. The header gets a comment explaining why the names differ. The values stay exactly as they are, including the shared 0x00020000 for kWsGroup and kWsMinimizeBox and the CBS_SIMPLE/CBS_TYPEMASK pairing. Every template entry has to be rewritten with the new names, and the bit patterns must not move.

While I'm at it, I wrap everything in `namespace parlomat`. This file's anonymous namespace and buildDialogControls now sit inside it. That keeps our names out of the global scope, where a later header could shadow or clash with them. The templates header, the templates source and the standalone floor_dialog tool all need the same wrapping. In that tool, `main` stays at global scope and pulls the namespace in with a using-directive. Its LoadString call, also a Windows-style name, becomes loadString. The string-table header that declares it needs a look so the declaration matches.

The notification codes are the part I'm least sure of. kButtonClicked, kEditChange, kEditSetFocus and kEditKillFocus must exist wherever `DialogWindow::command` looks its codes up, with the same numeric values it tests. Otherwise clicks and focus changes stop reaching the dialog logic. NameListBox forwards raw `unsigned` codes through setNotify. Whatever codes it emits have to agree with what command compares against, so that header needs checking too.

A few details carry over unchanged. `(c.style & 0x1F) == kSsBitmap` keeps its literal mask. visibleHeight still clamps non-simple combo boxes to kClosedComboHeight. A disabled picture still becomes transparent to the mouse rather than disabled. Right-aligned check boxes still respond to either kWsExRight in exStyle or kBsRight in style, while floor_dialog checks only kBsRight.

For testing, a compile-level check helps: build a unit that includes a header defining the old macro names together with our templates header. Behaviour needs pinning as well. The Say Many template should still give a checkable, non-default push button. Hide Logo should still give a right-to-left check box. The "ok" button should still be default and hidden. The name list should still come out sorted. Clicking a button and editing a field should deliver the same id and code pair to `command` as before.